When the program is killed with a meeting open, the next start has to decide whether the write-ahead log beside the meeting file belongs to the file lying there. Today that decision is too blunt. A file copied away and back with its log can lose committed changes, such as votes or sign-ins that a reader held back from the file. Its message also speaks of the file being "replaced by another file" when only its content changed. The start should apply a log exactly when it was written on top of the file there, judged by what the two hold. Each outcome should be told plainly: when the record of the last meeting cannot be read, and when another program still holds the logs.

Today's start, for an older copy written over the meeting file in place, says "会议文件 %1 已不是本程序上次打开的那个文件（它已被另一个文件替换）" and then "现在的文件按它原样打开". It gives the same set-aside sentence whether the file was deleted or overwritten. The wording implies the check rests on which file sits at the name, probably its identity. A file copied away and back is then probably taken as a stranger too, and its log is set aside. That log is exactly where committed changes live when another program held a read transaction at the kill and no checkpoint could run.

I want the judgement to rest on content, through the new LastMeetingCheck in the data layer. A log is applied when it continues the file lying there. It is set aside when it was written on top of a different state of the file. I prefer this to comparing file identity or timestamps, which a copy-and-restore or an in-place overwrite both defeat. The main window's message then has to change. The new opening is "会议文件 %1 现在的内容不是本程序上次打开它时最后的内容。" For an older copy that is not deleted, the set-aside sentence now says the logs were this program's last meeting's, not this file's, and that the file opens as it is. For a deleted file the old sentence stays.

The edge cases I need to cover are these. An older copy is renamed in together with a log of its own; that log does continue the file, so it is applied and nothing is set aside, with only the content message shown. The record of the last meeting may be unreadable, so there is nothing to judge against. In that case the box has to start with "记录本程序上次打开的会议的文件 %1 无法读取". The file opens as put, its log goes aside, and a copy "会议.含日志-*.QMF" with the log applied lies beside it so nothing is lost. Another program may hold the log while it has a different file open. Then renaming or merging the log is wrong, so nothing opens, and the box asks the user to close that program and ends with the usual "没有打开任何会议文件" line. The log has to be left byte for byte.

In this test file I change the existing case's expectations to the new texts. I add a test that loops over five cases, each with a fresh SetUp. It takes an older backup first, then writes to a table nothing later touches, so the older copy differs in a page no later log holds. A raw sqlite3 reader holds a BEGIN with a read on T_RY, which keeps the later inserts and the update to T_HY in the log. The kill is then copied with CopyAsAKillLeaves and restored along with the record. For the held logs I start python3 taking a shared lockf on the wal, wait for its "held" line, and release it by closing stdin.

For each case I pin down the exact box or its prefix and the number of "会议.QMF-wal.保留-*" files. I check whether a connection is open, and the content read on copies: all the changes for copied-and-back, the older copy's content, the renamed-in set with its log, and the file alone plus a full copy for the unreadable record. I also check that the set-aside log equals the log that lay there.

This needs new includes for QProcess, QTemporaryDir, sqlite3 and the new header. A companion unit test of the check itself and a backup-receiver case, where a received file taken and written keeps its log after a kill, change alongside. The start path in the main window still needs a look, to route its messages through the new check.